The fuzz driver has entries for png, inflate and jpeg, but none for the netpbm decoder. As a result, the netpbm decoder gets no fuzzing and no regression replay of its corpus. It should be selectable as "netpbm" alongside the other targets.

The driver keeps a fixed fuzzTargets array that pairs a name string with a function pointer in the ZELK::Fuzz namespace. It currently lists png, inflate and jpeg. Each target's entry point comes from a header under migration/ or xml/. Since netpbm is missing from that table, its name can't be selected, and any corpus for it is never run. The cleanest fix is to follow the existing pattern. I'll include a netpbm_fuzz_entry.hpp next to the jpeg and png headers and add a {"netpbm", &ZELK::Fuzz::netpbm} row. Building a separate driver just for this would duplicate the dispatch logic.

There's other work outside this file. The header and the ZELK::Fuzz::netpbm function still need to exist with the same signature as the other entries. Build files probably need updating too. Corpus lookup uses fuzzDir rooted at PENVEX_SOURCE_DIR/fuzz, so a netpbm corpus directory there probably needs seeding as well, and I should check how the driver resolves per-target subdirectories. A test should confirm two things: that "netpbm" resolves to the new entry, and that replaying its corpus finishes without crashing.